The results command handles several cases badly. A run of one sample shows a "0.0%" spread or a blank, with a "no noise estimate" note, and sometimes counts as the first run of its series. Runs that used one thread per processor are split by thread count, so machines with different processor counts never share a table or plot series. A failed write of the page or plot can leave the output path changed, or fail to say why. We need one consistent "one sample" wording in the table, the comparison and the HTML page. No range should be drawn for a single sample. Threads-per-processor runs should form one series. Failed writes should leave what was there and name the cause. Every record shape we have ever written should show in every view, and --json should return each record unchanged, fields this version does not know included.

The table code fills the Spread column with a percentage even for a run of one sample. The result is "0.0%", which reads as a perfectly steady figure. For a record whose spread is absent the column is simply blank. The notes then add "no noise estimate: one sample only". In the busy-run fixture, the 06:42 run with two threads and one sample is marked "first", yet nothing can be compared against it. The next run's note blames "earlier run's conditions unknown", when the real reason is that the earlier run was busy. I want the Spread cell to read "one sample", the note to go away, and that run to be "not compared". The following run should then say "earlier run busy". The wording should come from one place so the text table, the comparison of two files and the HTML page cannot drift apart. I'll take `single_sample_note` from the record text header and test against that constant, not a literal. The plot planner also needs to stop giving a single-sample point a low end, because otherwise it draws a range.

Runs are grouped by thread count. That gives a "Glenwarp.elf, 2 threads" table, and in the plot test three hosts times three counts make 9 series. A run that asked for one thread per processor should instead be one series whatever the count, titled "one thread per processor". The series count then drops to 3 plus the 2 others. The per-row Measured cell still says "2 threads", since that is what actually ran. The sort order changes too: the one-processor-at-a-time table now comes before the per-processor one.

For writing, I want a test that covers three kinds of output path and runs each with both --html and --plot. The first is a device that fails every write. I make it with mknod of a /dev/full copy, which needs root, so the case prints a skip otherwise. The second is an existing file that meets a `ulimit -f 1` limit. The third is a symlink to a file. Both failing cases must exit 1 with "quorvist-results: cannot write PATH: cause". After each run the path must still exist with the same file type. A regular file must keep "what was there", and the file behind a link must receive the new content. That rules out replacing the device node or the link with a new file, or truncating before a write that then fails.

The record model is moving to typed settings per program, so I need assurance that nothing written earlier is lost. A fixture of ten historical record shapes goes through the default table, --html, --plot, --since and a two-file comparison. Each must succeed with an empty stderr. After that, --json must give back each line equal, as parsed JSON, to what was held. One check looks for an unknown field such as the per-core "trace" array, so passthrough of unknown data is pinned down.

One fixture string in SaysOnlyWhatItShows gains median and mean alongside best and spread. The reader now probably builds a full spread from all of them, so a line missing them would no longer count as a run. Whether an unfinished run's zero is still accepted only for pi runs is handled in the reader's own tests.

The one-sample test writes a single record with samples [1800.0] and a "no noise estimate" flag. It checks the three text views for the shared note and for the absence of "0.0%" and "no noise estimate". It also plans a plot from the same line and checks that the only point has no low value.